The expression-parse tests pin down more than the contract we mean to keep. They check individual fields of the parse record while the user's parse function runs: the expression, input, remaining length, user data and log flag. They also require the restart step to be optional, that freeing twice is harmless, how a freed record looks, and that two particular null arguments are refused. That ties the suite to internals and makes reworking the parse record costly. Trim these tests to the behaviour callers rely on. Keep the refusals, chunked input and clean-start checks as they are.

Right now the exp tests go well past the observable contract. TheParseSeesItsRecord asserts from inside the parse body that exp_current is the record and that xp.ex, xp.input, xp.remaining, xp.usr and xp.logflag hold set values. It then calls exp_parse again without a restart to prove restart is optional. RefusedBeforeAnyParse refuses a null record and a null expression as well as a null parse function. The tail of EachParseStartsClean frees the record, checks that ex and input are cleared and the text list is empty, frees it a second time, and feeds exp_error, exp_free and exp_keep_text null arguments while looking for a particular log line.

These assertions are about how the record is laid out and torn down, not about what a caller sees. Any rework of the record or its teardown would break them even when parsing still behaves correctly. The other test suites are being trimmed the same way: record-field checks in the ex and timef tests, double-free checks, and a few of the finer walk cases. So I am not making a one-off choice here. The aim is to keep these tests to the promises we want to hold.

The other route would be to keep the tests and expose accessors so they stop reading fields directly. That adds API surface only to serve the tests, and it would still lock in details like optional restart and double free. I would rather drop those assertions. The null-parse-function refusal stays, along with the empty and null input refusals, the check that no parse is current after a refusal, and the "Invalid param" log text. Those are the refusals a caller hits.

What stays pinned: refused calls make no parse calls and leave exp_current null. Input comes through in chunks to the end. Each parse starts with an empty errtext and an empty text list. The fixture probably still uses exp_free, exp_keep_text and dup, so I need to check that its teardown and helpers still compile and still clean up once those direct calls are gone from the tests.